While one desktop is entering a new journal or voucher, its lines are stored before any header exists. Another desktop cannot tell those lines apart from leftovers of an entry that was never saved. It may clean them away or take them into its own new entry. Each desktop needs a way to claim such an entry for as long as it stays open, and other desktops need to respect that claim.

The only cross-desktop lock the database layer offers now is lockRun. On Postgres it serialises a kind of run only for the current transaction. On SQLite it relies on the file's write lock. Entering a new entry spans many short transactions, so a transaction-scoped lock is released long before the entry is saved. I want a lock held by the connection itself, kept until it is explicitly unlocked or the connection ends. That way a desktop that crashes or disconnects frees its claim on its own. I use pg_try_advisory_lock rather than a blocking call, because the caller needs a yes or no at once: false means another desktop already holds the lock. Blocking would freeze the entry window instead.

Keys are hashed with hashtext and passed in the two-argument form. That form lives apart from the one-argument run locks, so a session key can never meet a run key. A hash collision between two different session keys would at worst refuse a lock that should have been granted. It cannot wrongly grant one. Postgres session locks stack, so each successful try must be matched by exactly one unlock. On SQLite the books have a single desktop, so the try always succeeds and unlock does nothing. Callers such as the new-entry lock and maintenance still need to take this lock and check it. Tests should pin down that a second desktop keeps its unsaved lines. They should also check that headerless lines of every kind are cleaned when nobody holds them.